The plot command's --size option accepts pictures up to 16000x16000 pixels. A picture that large takes far more memory than a plot needs. The accepted range should top out at 8000x8000, keeping a picture within about 256 MiB, and the refusal message should state the new range.

Today ParsePlotOptions splits the --size value at the 'x' and refuses it when either part is not a whole number, the width is under 200, the height is under 150, or either side exceeds 16000. The comment says the upper bound exists to be "small enough for memory". At 16000x16000 and probably four bytes a pixel, that is close to a gigabyte, so the bound does not do its job. I lower each side's cap to 8000, which keeps the picture within 256 MiB. I keep the per-side check instead of switching to a total pixel count, because the message can then still say plainly "WxH with 200x150 to 8000x8000 pixels".

The refusal text changes, so the existing expectations in the RefusesWhatItCannotUse table for "1600" and "100x100" need the new wording. Those cases fail for other reasons: no 'x', or too small. I add a case for "8001x900", where only the width is one pixel over the cap and the height is well within range. This pins down that each side is checked on its own and that the bound refuses a side just past 8000.